Novel exon labels such as "novelexon81" are built by hand where blocks are recorded, and nothing can read the number back from one. I want one shared way to write these labels and a strict way to parse them. It should refuse anything the writer would never produce, so the format stays consistent and code that reads labels can trust it.

Today, for novel exons, the gene label header only exposes the prefix NOVEL_EXON_LABEL. The block-recording code keeps its own copy of the prefix as NOVEL_EXON and builds the id by joining that string with std::to_string(segment_id). So the format lives in one caller, and nothing can recover the segment number from a label. I'll declare a writer and a reader in the header next to the prefix. The block code then uses both the shared prefix and the writer. Its local constant goes away, but "novelexon_within_gene" stays, and it probably still needs its own name.

The reader has to be the exact inverse of the writer. That means no sign and no leading zero, though "novelexon0" alone is allowed. It needs at least one digit, must consume every character, and must fit in 64 bits. I'll use std::from_chars because it rejects '+' and signals overflow, and checking the end position rejects trailing text like ":ABC". Tests should cover 0, the uint64 maximum and one past it, a leading zero, an empty suffix, '+1', ":ABC", the within-gene label and an unrelated name. Each accepted number should also write back to the same label.